Switching from the image tab to the encode or file-management tab on the video/encode config page leaves the device's live video play running, even though no video window is shown there. Leaving the image tab for a tab without video should stop the live play so the device isn't streaming for nothing. Clicking the tab that is already open should change nothing.

The tab-click test currently expects the owner to get no calls at all when tabs are clicked. That fits while the page has no live video, but it now gains one. A play starts when the image tab reads its channel's records, and the page keeps the handle. When a tab without the video window opens, that known play has to be stopped through the owner. The test should reflect this instead of insisting on silence. I'm choosing to tie the stop to opening the tab, not to every click. A click on the open tab stays a no-op, and the image tab (index 1) keeps the play.

In the test I seed a play handle of 7 with OnStartPlay before the loop. Then I clear the owner's recorded calls before each click so each step is judged alone. After each click the expectation is exactly one "stop 7" when the tab was not already open and isn't the image tab, and otherwise nothing. This pins down that nothing else reaches the owner on a tab switch. Whether the handle is cleared after stopping, and whether a later switch stops again, still needs checking against the page's play logic.